The session tab bar and the status line paint their own contents, so screen readers and the end-to-end tests' view list see them as anonymous, empty views. There is no way to tell which painted tab exists, where it is, or which one is current. Nothing gives these views, or the status line's panes, a stable name to find them by. Views that draw their own text should expose an accessible name and a findable object name. Painted parts such as tabs should be reported with their role, text, place and current state.

Today the Qt-backed view layer exposes a tooltip per view through SetViewToolTip/GetViewToolTip, and nothing more for accessibility. A widget that paints its own text, like TABS or STATUSLINE, has no text Qt can read, so the test walker's V line ends up with an empty text field. The painted tabs are not widgets at all, so they never appear as items. I want setters and getters for the accessible name and the object name, both mapped directly onto QWidget. I also want a way to store a list of painted parts on the ViewRec.

The parts have to live on the ViewRec itself, with role, name, frame and current flag. The test walker needs the frames to emit "tab" items in screen coordinates, and Qt's accessibleDescription is only a string. I still set that description, one part name per line with the current one marked " *", so a screen reader gets something useful. Writing a full QAccessibleInterface for tabs would be more exact, but it is far heavier.

TABS calls the parts setter on every paint. So I compare against the stored vector, using a defaulted operator== on AccessiblePart, and return early when nothing changed. That avoids rebuilding the description and the accessibility churn it would cause. The name setter likewise skips the call when the text is already the same. A dead view returns Gone() and the getters return empty values. Tests should check that the walker shows the accessible name for empty-text views, emits the object name, and lists the tabs with the active one current.